The sync test about failed copies also counts how often the window gets a turn, expecting exactly one per file copied. That count has nothing to do with what the test is for, which is that failed copies become error rows with their own counters on each run. It ties the test to the pacing of window turns. The test should check only error rows, counters, panel text and the untouched blocking file.

Right now FailedCopiesAreErrorRowsOfTheirRun replaces cb.yield with a hook. The hook invalidates state.lastYield so that every turn reaches the window, and it bumps rec.yields. After the two runs the test asserts that rec.yields is 2. Its opening comment also says a failed copy "takes no turn of the window". So one test makes two claims. The main one is about error rows, ErrorCount, FilesCopied and KBCopied being per run, and the panel texts. The other is about how the sync loop hands time to the window. If the yield pacing is ever reworked, this test breaks for a reason outside its subject. Whether the window gets its turns during copying is probably better covered by the copy tests, such as LargeFileLetsTheWindowInBetweenAndKeepsItsBytes, though I should check what they actually assert.

I'll drop the custom yield hook and the rec.yields assertion, and trim the comment so it no longer promises anything about window turns. The test then runs with the fixture's default cb.yield. It still has to pin the per-run counter tuple, "Errors : 3", "1 of 4  Files copied", and that t/blocked remains a file. rec itself stays, since other tests may still read it.